When a disassembler records references only by target address and resolves them afterwards, the label map still has to be filled one address at a time through lookups. We want a bulk way to fill an empty map with labels for a known, sorted set of addresses, so that later resolution is cheap and the labels come out in address order.

Today LabelMap only makes labels one by one, through LabelAt-style lookups, and each new label goes through the address index. Reserve can avoid rebuilding that index, but every insertion still pays for a lookup. The deferred path in DisassembledProgram collects all pending rel32 and abs32 addresses, sorts and dedups them into a directory, and then only needs one label per address. For that I add AddAscending, which takes strictly ascending addresses and works only on an empty map. The i-th label it makes belongs to addresses[i], and Made(i) returns it directly, so the resolver can go from a directory position to a label without hashing. The index is not built until a later lookup needs one. made_in_address_order lets ForEach and numbering skip sorting.

If the map already holds labels, AddAscending refuses and leaves the map unchanged. The resolver then falls back to LabelAt for each reference. It also fails cleanly when memory runs out. A test should check that resolving by lookup, fully by address, and mixed gives the same labels, counts, numbering and encoded program, including repeated addresses and far addresses.